The trash-locations code no longer fits how TrashLocations is declared. Its source file reopens TrashLocations as a nested namespace of velmora. That only works while TrashLocations is a namespace, and it blocks moving TrashLocations, like TrashRecovery, to a scope the source cannot reopen that way. The definitions for the user Trash directory, its files folder, mounts, the list of all Trash folders, the summary, the item count and destination lookup need to match the declarations again. The build must succeed, and callers must see exactly the same behavior. Nothing about where items are trashed or how they are counted should change.

Right now the whole file sits inside `namespace velmora::TrashLocations`. Its private helpers, such as `filesFolder` and `makeTrashDirectory`, live in an anonymous namespace nested there. The public functions are defined unqualified, so `Mount`, `Summary` and `Destination` are found simply because the body is already inside TrashLocations. The TrashRecovery source is moving the same way: its definitions become `TrashRecovery::…` inside plain `velmora`. That points to both names probably being declared in the header as a scope that cannot be reopened with namespace syntax, most likely a type holding static members. The exact declaration still needs a look before I finalize anything.

My plan is to open only `namespace velmora` and give each definition a qualified declarator: `TrashLocations::userTrashDirectory`, `TrashLocations::all` and the rest. Return types written before the declarator are not yet in TrashLocations scope, so they need explicit qualification too: `std::vector<TrashLocations::Mount>`, `TrashLocations::Summary` and `std::optional<TrashLocations::Destination>`. Qualifying each definition, rather than adding a using-directive or wrapping the bodies some other way, works whether TrashLocations is a namespace or a class. It also keeps the signatures checked against the declarations. Inside each body, unqualified names like `Mount`, `Summary`, `userTrashDirectory(false)` and `mounts()` still resolve through the qualified declarator's scope, so the bodies stay untouched.

One edge case is the helpers. Once the file no longer opens TrashLocations, the anonymous namespace sits directly in `velmora`. Lookup from the member bodies still reaches `filesFolder` and `makeTrashDirectory` through the enclosing scope. I should check that no other `velmora` name in this translation unit collides with them. That matters especially if the build ever combines sources, since the helpers are no longer tucked under TrashLocations. The closing comment also has to name `velmora` alone.

Nothing here is meant to change behavior, so testing is mostly about the build and existing coverage. The header and both the TrashLocations and TrashRecovery sources must compile together. TrashRecovery's call to `TrashLocations::userTrashFilesFolder()` must still link. Tests should keep pinning down that `all()` lists the home Trash first and then the per-mount folders. They should also check that `itemCount` and `summary` agree over the same folders, and that `destinationFor` still returns nothing when neither the path nor its parent can be stat'ed.